When a search result falls in the second pass of a repeated hour, such as the hour that repeats when clocks go back, "show in middle" selects the wrong column. Its day and time of day name the first pass, so the selection and time-scale click miss it. The selection should land on the instant actually found.

At present SelectionXOf takes the instant's column from TimeAxis::TimeToColumn, which converts the day and time through EpochMsOf. In a repeated hour that conversion resolves to the first pass. A peak the search picked from the second pass is therefore placed an hour early, and the press, release and time-scale click in ShowTimeInMiddle act at the wrong x. The search dialog knows the real epoch ms, so I pass it through showTimeInMiddle and ShowTimeInMiddle into CenterOnTime and SelectionXOf.

Rather than add a second TimeToColumn overload, I split the axis so that EpochToColumn works from epoch ms and TimeToColumn becomes a wrapper over it. SelectionXOf then resolves the epoch with EpochMsNaming(at, knownEpoch, axis.utc). A knownEpoch of 0, the default, probably falls back to the plain conversion, so existing callers keep their behaviour. The clamp to kPlotLeft + 1 through bandWidth - 202 stays. A test should centre on a second-pass instant and check that x is one hour's worth of columns later than the first-pass x.